The test helpers can only run the mdx binary with arguments appended, plus a fixed stderr redirect. Tests that need a full shell command line, such as one with extra setup, have no way to capture its output. Test output messages are also being fixed to say "1 row" and "1 child sheet" rather than always using the plural, and tests need to cover that.

Today runMdx does everything in one place. It glues MDX_EXE, the arguments and either " 2>&1" or " 2>/dev/null" into one string, opens it with popen, and reads the pipe through a 4096-byte buffer into an MdxRun. The popen-and-read part is general, but it is tied to that string building, so a test cannot hand over its own command line. I could give runMdx more knobs, like a prefix or a custom redirect, but that turns one helper into a tangle of flags. A cleaner split is a runShell that takes a finished command and keeps its standard output. runMdx then becomes a thin wrapper that builds the same string as before. Its signature and the withStderr default stay as they are, so existing callers need no change.

One edge case is that runShell adds no redirect, so stderr is only captured if the caller writes 2>&1 itself. That belongs in its comment. Another is that quoted() just wraps a path in single quotes with no escaping. That is fine only because the test paths contain no single quotes, and I will write that assumption down next to it. New tests should pin the singular and plural wording in the reworded messages: "1 row" against "2 rows", and "(1 child sheet)" against the plural form in the library table.